The trend-table page tests still use the old include paths. `controls/data/...` now lives under `controls/datacontroller/...`, and `data/DataModule.h` and `data/TrendMarker.h` now live under `datamodule/...`. Because of that, this test file no longer builds.

The file also has its own small struct that turns a dataset's controls off and back on. Other code in the project has moved to one shared scope guard, and these tests should use it too.

The wanted outcome is that the tests compile against the new layout and keep reading rows exactly as before. The grids must stay still while rows are walked, and they must follow the table again afterwards.

Right now the test fixture TrendTablesPage has a nested struct, TReadingRows. Its constructor calls DisableControls on the table and its destructor calls EnableControls. ViewValues and ReadMarked each create one of these before walking the query from First to Eof, so the bound grids do not lay themselves out again at every row. The includes at the top still point at `controls/data/DataSummary.h` and at `data/DataModule.h` and `data/TrendMarker.h`. Those headers have moved to `controls/datacontroller/` and `datamodule/`, so the file stops compiling until the paths are updated.

The path fix is mechanical. The hand-rolled struct I want to retire as well. The analysis form has dropped its private TOnLeave helper and now uses TScopeGuard from `platform/rtl/ScopeGuard.h`, and the data module's new ReadTrendTableRows uses it in the same way. Keeping a third variant of "enable controls on exit" in a test would be the odd one out.

I could write a TScopeGuard inline in each of the two helpers. However, the disable call and its guard belong together, and a small static function ReadingRows(table) keeps them in one place. It calls DisableControls and returns a TScopeGuard whose lambda captures the table and calls EnableControls. The call sites then read `auto reading = ReadingRows(query);` and `auto reading = ReadingRows(table);`. Returning the guard by value relies on guaranteed copy elision from a prvalue. The deduced `auto` return type also needs TScopeGuard to support class template argument deduction from a lambda, which it probably does, since the form code writes `TScopeGuard done{[...]{...}}`.

The edge cases stay as they are now. ReadMarked still returns early on an inactive table before any guard exists, so controls are never disabled without being re-enabled. If a field lookup throws in the middle of a walk, the guard's destructor still re-enables the controls. I keep the comment above the helper and add that the returned guard lets the grids follow the table again.

No behaviour changes, so the existing tests covering ViewValues and ReadMarked are the check: they should build and pass unchanged. It is worth confirming that the bound grids show the data after a read, which shows that EnableControls still runs when the scope ends.